The column format dialog of a report has no way to choose how a column's numbers read. Codes and money both get whatever the default gives. Users want to pick, per column, whether digits are grouped in threes and how many decimal places show. The choice should be kept with the report layout so the next run shows it the same way.

The format dialog today offers column size, alignment, the text-file visibility box and the grid row height, and nothing about numbers. ColumnFormat probably already carries an optional NumberFormat, and placesOf reads a decimals value, so the model side can likely show a chosen format. What is missing is a way to choose one and a way to store it. In this file I only need the Persian captions for the new controls: the grouping checkbox, the decimal places label, and the "same as the value" entry. That entry stands for decimals of -1, meaning a value keeps its own places.

The dialog gets a checkbox and a combo listing that entry plus 0 to 10 places, in a new row between the text-file visibility box and the row height. The stored text uses a "#,##0" or "0" pattern with an optional fraction part. Older repositories may lack the NumberFormat column, so HasNumberFormats probes it and saving skips the update when it is absent. A test should pin down the defaults: codes ungrouped, amounts grouped with two places. It should also check that a stored choice is read by the next run, and that a repository without the column still saves.